The fuzz checks for the Rijndael cipher repeat one small pattern many times: pick Encrypt or Decrypt, or EncryptBlock or DecryptBlock, depending on a direction flag, then call it. This appears in the shared helpers and in the unkeyed, buffer and block checks. The check that runs a case with its own pointers and claimed length is also written out twice. These copies can drift apart, and each new check would add another. I want one place to choose the direction, used by every check. Nothing the checks verify should change.

Right now every function that runs both directions carries its own if/else on `encrypt`. `RunBuffer` and `RunBufferInPlace` choose between `cipher.Encrypt` and `cipher.Decrypt`, and `RunBlock` and `RunBlockInPlace` choose between the block pair. `CheckUnkeyed` does both in one loop body. The shared `CryptBuffer` and `CryptBlocks` helpers have the same branches again. On top of that, `CheckUnkeyed` and the nothing-to-do path of `CheckBufferOperations` build the same thing: a `HeapBuffer` source from the data, a result filled with `c.fill`, in and out pointers set to null when `c.nullSource` or `c.nullResult` says so, and a call with `c.claimedLength`. A fix to one of those copies could easily miss the other.

Two things need to change. First, the direction choice belongs in the shared header as two small inline functions, `Crypt` and `CryptBlock`, so that this file and the shared helpers both use them. They stay distinct because their signatures differ: the buffer pair is const and takes a length, while the block pair takes a non-const `CRijnDael&` and has no length. That matches how `RunBlock` already takes a non-const cipher. Second, in this file, the case-driven call becomes a local `RunAsClaimed(cipher, encrypt, c)` that returns the result buffer's contents. Both `CheckUnkeyed` and `CheckBufferOperations` then just assert on the returned bytes.

I considered folding `RunAsClaimed` into `RunBuffer`, but they differ in ways that matter. `RunBuffer` always passes real pointers and the true size, and it checks that the source was not modified. `RunAsClaimed` must pass nulls and a claimed length that may be zero or negative, so a source check there adds nothing. I leave them separate. One detail: the nothing-to-do path used a local `data` while `CheckUnkeyed` used `c.data`. I need to confirm that `data` in `CheckBufferOperations` is `c.data` before it takes that branch, because `RunAsClaimed` reads `c.data` directly.

Ordering matters for the stdout checks. In `CheckUnkeyed`, `TakeStdout()` must still run after each call and before the next one. With `RunAsClaimed` returning first, the "did not say so" check still follows the buffer call, and `CryptBlock` on the empty zero-size buffers is followed by its own `TakeStdout`. In the nothing-to-do branch, output from both directions builds up and is checked once after the loop, as before.

Edge cases carry over unchanged. Null source or result pointers still reach the cipher as nullptr. A claimed length of zero or less still goes through as is. The buffer sizes still come from the data size, not the claimed length, so the result buffer matches the fill-only assertion.

The existing checks are the test here. The result buffer must stay all `c.fill` for unkeyed and nothing-to-do calls, the unkeyed messages must appear, and round trips through `CryptBuffer`, `CryptBlocks` and the run helpers must still pass. Running the fuzz corpus before and after should show identical results. I should also check for any other callers that branch on direction, which could now use the helpers.